The test peer's frame cipher can only produce one encrypted frame per message, but real receivers send a long answer as several frames of bounded size, back to back. Because of this, the test peer cannot reproduce multi-frame answers, so the client's reassembly of a split response goes untested. I want the peer to be able to seal a whole message the way receivers do: split into frames of a chosen maximum plaintext size, with an empty message going out as one empty frame. I also want the ChaCha20-Poly1305 handling, now written out separately in open and seal, to live in one place.

Today `PeerFrameCipher::open` and `PeerFrameCipher::seal` each build their own `EVP_CIPHER_CTX` for ChaCha20-Poly1305. Each sets a 12-byte IV and feeds the two length bytes as associated data. `open` then sets the 16-byte tag and finalises, and `seal` reads the tag with `EVP_CTRL_AEAD_GET_TAG`. The nonce comes from `nonce_for`, which writes four zero bytes and then the counter little-endian. The two bodies are nearly mirror images, each with its own chain of `ok` checks and a custom deleter. If I add message-level sealing on top of this, a third user of these raw calls becomes likely, so first I'll move both directions onto the shared AEAD helpers `peer_aead_open` and `peer_aead_seal` and keep only the framing logic here.

With the helpers, `open` passes the read key, the nonce, the length bytes as AAD, the first `n` bytes of `sealed` as ciphertext and `sealed.data() + n` as the tag. That matches the old code, which took the tag from the last 16 bytes, so `n` is probably already `sealed.size() - 16` from the checks earlier in the function. On failure it still sets "peer frame authentication failed" and returns nothing. The old code wiped the partial plaintext itself before returning. I need to confirm the helper does the same, or at least never hands back unauthenticated bytes. `seal` now builds the frame from the two length bytes, the helper's ciphertext and its tag. The reason string "peer frame seal failed" and the empty result on failure stay as before.

The new piece is `seal_message(plaintext, max_frame, reason)`. It cuts the message into chunks of at most `max_frame` bytes, seals each one with `seal`, and concatenates the frames. I clamp `max_frame` to between 1 and 0xFFFF. Zero would otherwise loop forever, and the length field is two bytes, so a frame can't announce more than that. A do-while loop gives the documented rule that an empty message is exactly one empty frame; an ordinary while loop would emit nothing. If any `seal` fails, the whole result is empty and `reason` carries the failure from `seal`.

I considered letting callers loop over `seal` themselves, since it already produces a complete frame. But every handler that answers over the encrypted channel would repeat the same slicing, and the edge cases above (zero size, empty body) would be handled differently in each. One method on the cipher keeps the write counter advancing once per frame in a single place. `<memory>` is no longer needed once the `unique_ptr` goes, and `<algorithm>` comes in for `std::clamp` and `std::min`.

Elsewhere, the peer's send path should probably call the new method with whatever frame size the scenario configures. The recorded-request side now counts frames per request, so the reading path has to fill that count too; that still needs a look.

Tests should pin down the following. A message of exactly `max_frame` bytes is one frame, and one byte more makes two. An empty message yields a single frame of 2 + 16 bytes. A `max_frame` of 0 behaves like 1. `write_counter()` advances by the number of frames. Feeding the frames one at a time into a matching cipher's `open` gives back the original bytes in order. A tampered tag still fails with the authentication reason.